Line counting always runs on one fixed way of scanning. It ignores the scan path that the UTF-8 validator and the other scanners are given. A caller, or a test that forces one path, cannot make line counting follow that choice. Each path should also be verifiable on its own.

Today `CountLineFeeds` takes only the bytes, and `LineCount` is a bare counter that calls it on each `Pass`. `Utf8Validator`, though, already takes a `ScanPath` (by default `ChosenScanPath()`) and hands it to its scanner. Its line count never learns that path. Forcing the byte path in a test therefore still counts line feeds however the counter picks. I want the count to obey the same choice. So I give `CountLineFeeds` a `ScanPath` parameter defaulting to `ChosenScanPath()`, and I give `LineCount` an explicit constructor that stores the path and passes it on every call. The defaults keep every existing caller compiling unchanged.

The validator's constructor then has to build `lines_` from its path, and other users probably need a look. The implementation gains per-path loops: 16 bytes a step for SSE2 and SSSE3, 8 for the byte path, plus tails. Tests should check each path against a plain count. They should cover empty input and lengths just below and above 8 and 16, with a line feed in the final byte.